The game can lock its window against closing, so that closing runs its own exit prompt. The lock holds today whatever the window is showing. If the game page navigates to some other site, that page can keep the player from closing the window. Closing should be held back only while a page from the game's own hosts is shown.

Today `CanClose` looks only at `can_close_`. When the page has locked closing, a close request runs the page's close hook instead of closing, whatever URL the view holds. The delegate has no idea which hosts belong to the game, so it can't tell the game from some other page. I'll pass a `gameshell::GameHosts` into the constructor and keep it as a const member. In `CanClose` I'll honour the lock only when the page's URL passes `AllowsUrl`. Otherwise the window falls through to `PageAgreedToClose`, as it would when unlocked.

I'm keeping the check at the moment of the close request, not clearing `can_close_` on navigation. That way a return to the game restores its lock, and no event wiring is needed. With no page at all, the result is still false. `CreateGame` has to copy the hosts into the client and move them into the delegate. A test should check three things. A locked window on a game URL runs the hook. A locked window on a foreign URL closes. An unlocked window closes.